A large names export has to be assembled whole in memory before it is written. It should be possible to write a file piece by piece, with the same all-or-nothing replacement that whole-file writes already give. The export benchmarks must keep building and measuring the same thing.

Today this benchmark file includes the single backend/export.hpp header. BM_WriteFile calls an unqualified write_file and treats its result as a success flag. I am splitting the export code into CSV, JSON and row-building headers. The write itself should come from lcu/util/file_write.hpp as lcu::write_file, which returns Result<void, std::string> and defaults to Durability::OnDisk. There I am adding FileInPieces: pieces go to a temporary file in the target's folder, and commit() renames it over the target. That lets a JSON or CSV body be streamed instead of built as one string. So this file needs the three new headers and file_write.hpp, and the call becomes lcu::write_file. The boolean test still works, since the library's tests assert on that result directly.

I would rather not keep a backend forwarding write_file alongside the library one. Two functions with the same name would blur which guarantees and error texts apply. The benchmark keeps the default durability, so the timing stays comparable to before. The other benchmarks in this file probably use names from the old export header, and each include still needs checking against where those names now live.

The library test should pin down four things:
- Nothing shows at the target before commit.
- A file dropped without commit leaves the earlier content and no stray temporary file.
- A write past a file-size limit reports "File too large (os error 27)".
- Creating the file in a missing folder reports "No such file or directory (os error 2)".